The test harness that launches the station program can only run it to completion. Tests that need a second call while the first run is still going, or that need to simulate a full disk, have no way to do either. The harness also relies on a ctest resource lock to keep runs from sharing the station's machine-wide block. That does not stop another checkout's suite or a benchmark on the same machine from clobbering it. We want overlapping launches, a full-disk run that reports its exit status, and machine-wide exclusion of the station block.

Today StationRun::run builds the argument list with exe_ at its head and starts the program through platform::startProcess. It then blocks in platform::waitForProcess and returns -1 when the start failed. Starting and waiting are fused, so a test cannot call the station a second time while the first run is still going. The argument building lives only inside run, so any other launch path would have to duplicate it. I'll pull the argument list into a private const arguments() that returns only the switches: /N=, the optional /R and /A, and /F=. Then run becomes waitFor(start(...)). start returns the pid, or 0 when it did not start. waitFor returns -1 for a non-positive pid and otherwise the waitForProcess status, so run keeps its old contract.

For the full-disk case I want the kernel to refuse writes past a size. RLIMIT_FSIZE does that, but it has to be set in the child between fork and exec. startProcess doesn't offer that hook, so runWithFileSizeLimit forks and execs directly. The argv is built before fork: exe_ is prepended to arguments(), and the char* pointers go into a vector ending in nullptr, so the child only makes async-signal-safe calls. The child resets SIGXFSZ to SIG_DFL, because the program itself has to cope with the limit rather than inherit whatever the test process set. The point is to see how the real program handles it. setrlimit failure exits 120 and exec failure exits 121, distinguishable codes a test can recognise. The parent retries waitpid on EINTR. It returns WEXITSTATUS only when the child exited normally and -1 otherwise, so death by signal reads like a failed run, consistent with run().

The block lock is the other gap. The header comment says tests hold the ctest resource lock "station_block", but that only serialises within one ctest invocation. The program always opens its block under kStationBlockName, so any other test process on the machine collides with it. I'll add a platform::NamedLock member acquired in the constructor under a fixed machine-wide name, kStationBlockLockName, waiting up to ten minutes. Anything but Wait::Taken throws, with a message saying the block stayed in use. Declaration order matters: blockLock_ must be the first member. Then it is constructed before the temp dirs and shared memory, and destroyed only after they are gone, so the next holder never sees a half-torn state. Acquisition also happens before the executable is copied.

Headers: sys/resource.h, sys/wait.h, unistd.h, cerrno and csignal in the source. The header needs sys/types.h for pid_t and NamedLock.h.

Tests should check four things. run's exit status is unchanged. A start/waitFor pair gives the same status as run. A limited run reports the program's own exit code instead of 120 or 121, with the chromatogram files intact. Two StationRuns in separate processes should serialise rather than overlap.